We have no way to measure how long the game takes to show its first frame after it is launched. Startup time is what a player feels first. Right now we can only guess whether a change to loading or initialisation made it better or worse. The replay tool should be able to start the game the way a player would, on the real SDL backend and headless by default, draw one frame, and report how many milliseconds passed between the process starting and that frame being presented. The measurement has to include process startup, not only time counted from inside main.

The replay tool has two modes today. By default it drives the recording backend, which runs logic only. With --real it uses the SDL backend offscreen, unpaced, and feeds a script through ScriptedInputPlatform. Neither mode says anything about startup latency. Both also depart from how the player runs the game: one has no pixels at all, and the other removes pacing. I want a third mode that needs no script. It builds the real SdlPlatform, constructs GAME with the same resource/image, resource/music and resource/config paths, runs a single frame, and prints the elapsed time.

For the frame itself I plan to call RunOneFrame from app/FrameLoop.h. That way the measured frame goes through the same loop step the game uses, not a copy of it inside the tool. I still need to check that RunOneFrame exists with that signature and that it ends with a present. The other clock question is where time starts. A steady_clock read at the top of main would miss dynamic loading and static initialisers, and those are exactly the costs I want to see. So I read the process start time from field 22 of /proc/self/stat, which is in clock ticks since boot. I divide by sysconf(_SC_CLK_TCK) and compare against CLOCK_BOOTTIME, since that is the clock the field is measured against. That gives one-tick resolution, typically 10 ms, which is fine for this purpose and worth stating in a comment.

Edge cases: the comm field in /proc/self/stat can contain spaces or parentheses. I therefore parse from after the last ')' and count fields from 3 onward. I set SDL_VIDEODRIVER to offscreen with overwrite off, so someone who exports a real driver still gets a window. If platform.Start() fails, I print a message and return 1. --first-frame should return straight away from the argument loop, and the usage text needs the new form. This is Linux-only because of /proc.

To test it, run the tool from a folder that holds resource/ and check that it exits 0 and prints a single line of the form "first frame presented N ms after exec" with a plausible non-negative N. Also check that the existing script modes behave the same as before.